When "Select a word list" is chosen in the Welcome dialog and no file has been picked yet, the file dialog opens with an empty starting path. The user lands wherever the platform decides instead of next to the sample list that ships with the program. It should open in the sample list's folder, which is where word lists most likely live. The Welcome dialog's controls should also be reachable by name rather than through special accessors. Choosing "Create a new word list" should be announced to whoever owns the dialog rather than run through an injected callback.

Right now runChoice passes m_fileName straight to the prompter's openFile request as the initial path. On first use that string is empty, so the file dialog has no useful starting point. I want to keep the existing behaviour when a file has already been chosen, because the user should return to it. Only when m_fileName is empty should the start be the absolute directory of sampleWordListPath(m_state.programFolder), taken through QFileInfo. Cancelling must still leave m_fileName untouched, and an empty result still skips LoadDatabase.

Option3 currently calls an optional std::function, and nothing happens if nobody set it. A Qt signal, createNewListRequested, fits the rest of the widgets better. It drops the setter and the <functional> include from the header. The receiver has to connect directly, because it shows the Create dialog modally from within runChoice. Whoever used setCreateNewList needs another look and must connect to the signal instead.

The accessor methods (sampleOption, selectOption, okButton and the rest) exist only so tests can reach the controls. I'll give Label1, the three options and Command1 object names. That lets the tests look them up with a generic helper, and the accessors go. The programstate.h include also moves to its new ui/ path.

A test should click Option2, cancel the queued file request, and check that the request's initialPath names the same directory as the program folder. The directories should be compared with QDir rather than as raw strings, so separator and trailing-slash differences don't matter.